The main window's toolbar and menu bar are locked: users cannot customize them, open the quick-customize dropdown, or rearrange and add items. Users want to tailor the bars to their own workflow, so the bars should be customizable like in a normal Office-style application.

Right now BuildBars sets dxBarManager1.CanCustomize to false on the manager. Then, in the loop over the menu and tools bars, it calls SetAllowQuickCustomizing(false) and sets AllowCustomizing to false on each bar. These three switches together shut off every customization path. I could flip each one to true, but the bar library's defaults probably already allow customizing. Dropping the overrides is then the cleaner choice and keeps BuildBars shorter. I want to confirm those defaults before relying on them. I leave the rest of the loop alone, including SetUseRecentItems(false) and the docking setup.

The categories registered on the manager ("File", "Settings", "Gadgets", "Window", "Help", "Menus") will now show in the customize dialog, so they should have sensible names and hold the right items. If layouts are saved or restored elsewhere, user customizations could conflict with what BuildBars sets up, and that still needs a look. A test should check that the manager and both bars report customization as enabled after BuildBars runs, and that docking and recent-items settings are unchanged.